When the demo image is opened, the window title shows only its file name, and nothing else in the window tells the user where that file lives. The demo copy is kept in a folder the user never picked, so after editing and saving it they cannot tell where their work went or find the file again. For such a file the window should name it by its full path, both in the title and in the status bar. A long path must not widen the window, and its file name should stay visible. A status message may cover the path while it shows.

At the moment, refreshFileState builds the title from QFileInfo(...).fileName() of the decoded rom path. When no image is loaded, it resets the title to the template caption. That is fine for a file the user chose, since they know its folder. For the demo image, which sits in a data folder the program chose, the user gets no way to see where the file actually is.

I want a public switch, setFullPathShown, that the demo start-up can probably call. I do not want a flag that is stored apart from the label. Instead, the existence of pathLabel is the state. When the label exists, the title uses the full path, and the label holds the path both as its text and as its tooltip. When no image is loaded, the label is cleared. Turning the switch off deletes the label and nulls the pointer. Both directions end by calling refreshFileState, so the title updates right away. Calling the switch with the state it already has does nothing, so no second label can appear. The label is added as an ordinary status bar widget with stretch 1, not as a permanent one, so a passing status message covers it and it comes back afterwards.

A long path is the awkward case. A plain QLabel would either widen the window or cut off the end of the path, which is the file name. So I give the label an Ignored horizontal size policy, which keeps it from pushing the window wider. I also use a small QLabel subclass that paints the text elided in the middle within contentsRect, so the file name at the end stays in view. The full text is still kept in text(), so tests and the tooltip see the whole path. For this I need QLabel and QPainter includes here, plus a forward declaration and the member in the header.

A test should turn the switch on and load the demo image. It should then check that the window title is the full path followed by "[*] - Tarnwick", and that a QLabel named "pathLabel" holds the full path as its text. The test should point HOME and the XDG folders at a temporary directory, so the demo file it creates does not land in the real home.